Loading the dev configuration reads whatever sits at the config path. If that path is a FIFO, it can block the tool forever. If it is a device such as a link to /dev/zero, or simply a file far larger than any real configuration, the read can eat memory without end. Loading should refuse anything that is not a regular file of reasonable size. It should report this as an ordinary parse failure on the console and go on with an empty configuration. A symlink to a regular file should still work.

Today DevConfig::load opens the configuration file in the application-support directory and reads it whole. An unreadable file already fails gracefully. It yields DevConfig{} and logs a single line that starts with "❌ Failed to parse config file: ". But nothing stops the read when the path names a FIFO, a character device, or a multi-megabyte file. A FIFO with no writer blocks the open, and /dev/zero never ends. The home page state now loads the config on a detached thread so the window is not frozen. Even so, load itself should not hang or swallow memory.

My plan is to stat the path before opening it, following symlinks. That way a link to a regular file counts as that file, while a link to /dev/zero counts as a device. Anything that is not a regular file gets rejected with a message saying "not a regular file". A size above a fixed limit gets rejected with a message saying "larger than …". The limit should sit somewhere under the 2 MiB test payload and well above any real config. Checking with stat first is better than opening and then inspecting, because opening a FIFO is the very call that blocks. Both failures should go through the existing parse-failure path, so the console line and the empty result match the other failure cases.

The test runs through three cases, each on a fresh file and a cleared capture. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a JSON file holding a 2 MiB string. Each case should yield DevConfig{}, exactly one console line with the parse-failure prefix, and the specific mention. A final check pins the other side: a symlink to a regular JSON file still loads its inputFolder.